Today the gems an enemy carries are scattered only as part of its defeat. Objects that leave play without being defeated still need to drop their small, middle and large gems. They should be scattered from the same point with the same random headings and speeds as a defeat's gems, so both paths behave identically and consume random numbers the same way.

At present FinishDefeat, which sits in the anonymous namespace, builds an array of dropSmallGems, dropMiddleGems and dropLargeGems after the style-2 bonus is applied. For each variant and each gem it draws a heading from HalfRand() % 65537 and a speed of 6 plus 3 times a GenRand fraction, then calls g_CharacterManager.DropJem at (prevX, prevY). Because this loop lives inside a file-local function, another object that wants to release its gems without dying would have to copy it. A copy risks drifting in the order of the random draws, and that order matters for replay determinism. So I'll lift the loop into a free function, DropGems, taking a const cEnemyObjectBase&. I'll define it outside the anonymous namespace and declare it in the enemy object header with a comment saying it serves both defeats and objects that leave without one. FinishDefeat then calls it at the same point, still after the style-2 bonus and before the life-up, tension-up and one-up drops.

Behaviour must be unchanged. The draw order stays heading (HalfRand) then speed (GenRand) per gem, variants stay in order small, middle, large, and the position stays prevX/prevY. A test should show that a defeat produces the same gems and the same random sequence as before. The new callers among the plant and dark enemies still need a look, to confirm they call DropGems where they leave play.